While a change is in progress, keeping the old bytes of a region that is about to be overwritten is done with the same read path as any other read. For file media this save step should be cheaper, and other media should behave exactly as they do today.

Today the undo logic in TRadiVOFileIO::WriteData saves the old bytes through ReadData before every overwrite inside a change that begins below the size the file had when the change started. That ends in the stream's generic ReadAt, so the stream cannot tell that these bytes are about to be rewritten. For the file stream this matters: pages that are written next belong to the change, not to a walk over the file, so serving them from a mapping within a size band is reasonable. I want a hook on the abstract stream interface, ReadBeforeWrite, with the same contract as ReadAt. Its default forwards to ReadAt, so every other medium stays as it is and only the file stream needs an override.

The alternative would be to let the file stream guess inside ReadAt, but it cannot know the intent there. On the caller's side, a short read from the hook falls back to ReadData so the error is reported the usual way. A test should check that undo contents are byte-identical whichever path serves them, and that a change which fails still restores the file.